The scan test in the console end-to-end suite loops over family names and scan options in a way that newer compilers warn about as binding a reference to a temporary copy. With warnings treated as errors this probably stops the test from building. It should compile cleanly and test the same cases.

In ListsTheModulePortsOfEachFamily, both range-for loops iterate brace lists of string literals, so each element is a const char*. The loop variables are declared as const std::string&, so every iteration builds a temporary std::string and binds the reference to it. Recent GCC and Clang flag this pattern as a misleading reference to a constructed copy. The behaviour is fine, but the warning is noise, and under -Werror it probably breaks the build.

The smallest fix is to declare the loop variables as const std::string by value. That states the copy openly and keeps family and option as std::string for SCOPED_TRACE, the Modsim argument list and Run. I could use const char* instead, but then each call site would have to accept a pointer. Those call sites would still need a look, and by-value strings avoid that question. No test assertions change. The test should still run the same three options for both families and compile without the warning.